The Qt-backed rentdesk test of the clerk logging in and leaving sets up a 10-second "end the program anyway" safety net. If the test finishes early, that net can still go off later in the same process and close another test's windows. The test also leaves the program's window backend pointing at its own platform once it is done. Both should be fixed so later tests in the same run are not affected.

Today the test arms QTimer::singleShot(10000, ...) with a lambda that destroys every window in ui::LiveWindows(). The lambda has no context object, so nothing ties it to the test. If ProgramEntry() returns sooner, which it normally does, the timer is still pending. The next test that runs a Qt event loop in the same process may then have all its windows closed around the ten-second mark, for no clear reason. After the program ends, the test also calls InstallPlatform(nullptr), but the ui backend is probably still set to this test's platform, which is about to be destroyed.

My fix is a local QTimer named guard: single-shot, connected to the same cleanup, and started for 10000 ms. Because it lives on the stack, it is destroyed and stopped when the test returns. I prefer this to giving singleShot a context object, since the timer's lifetime is plainly scoped to the test. Before InstallPlatform(nullptr) I also call ui::SetBackend(nullptr), which matches what the WindowsRender fixture's teardown in the other file appears to have done. A check is to run this test and then a slow Qt test in the same process, and confirm the slow test's windows outlive the ten seconds.